The holiday data files are built into the program as resources, so an installed Dorvane cannot use the copies installed under share/dorvane/holidays, and a build that is not installed has no way to read them from the source tree. The program should find its shipped holiday files on disk. There should also be a way to get the user's holiday languages from a locale, with the C locale counting as English.

Right now dataFolder() returns the fixed resource path ":/holidays", so the holiday files have to be compiled in. I want to read them from disk instead. For an installed program, that means share/dorvane/holidays, either beside the executable or in the share folder next to its bin folder. For a build that is not installed, it falls back to the source tree's folder. In the implementation I check both places relative to QCoreApplication::applicationDirPath() for an index.txt, return the cleaned path of the first one that has it, and otherwise use a compile-time DORVANE_HOLIDAYS_SOURCE. The build needs to define that, which I still have to wire up. When there is no application instance yet, it also goes straight to the source path.

I am also adding a languagesOf(QLocale) overload next to the QStringList one. The C locale has no useful uiLanguages, so it should map to "en", the program's own English, and this header needs QLocale included. A test could pin down that the C locale gives "en" and that a real locale matches what languagesOf(uiLanguages()) returns.